In the favourites menu form, the "Add to Favourites..." and "Organise Favourites..." rows are not placed where they belong in one step. The shared row-setup helper always puts a row at the same fixed top position, so these two rows land at the folder-row position first and are then moved again. That double placement is easy to get wrong when the layout changes. Each row should be set up at its correct position in a single step, with the final layout staying the same as it is now.

Right now `PlaceRow` forwards to `Place` with a left of 360, a height of 225 and a top fixed at 120, and it hides the row. It then makes the row transparent and sets its caption. That fixed top suits the dynamically created `labFolder` and `labMenuItem` rows, which all start at 120. It does not suit `labAdd` and `labOrganise`. Each of those is first placed at 120 and then fixed with a separate `Move` to 840 and 480, using the same left, width and height. The helper cannot express where a row sits vertically, so every caller with a different top has to patch the position afterwards.

I'll make the top a parameter of `PlaceRow` and pass it from every caller. The loaded rows pass 120 explicitly, so their position does not change. `labAdd` gets 840 with width 1380, and `labOrganise` gets 480 with width 1935. The follow-up `Move` calls then go away. I prefer this over a second helper, or a default argument that only the two fixed rows override. There are just four callers, and writing the top at every call site keeps the layout readable in one place. `PlaceRow` is probably file-local, but I still need to check whether anything else calls it, because its signature changes.

One subtle difference: the final position is now set before the transparency and caption are applied, not after. Since `Place` hides the row, I don't expect any visible effect. A test should pin the bounds: `labAdd` at 360, 840, 1380 by 225 and `labOrganise` at 360, 480, 1935 by 225, both hidden and transparent, with the right captions. Folder and menu item rows should still sit at a top of 120.